The main window never shows whether the document has unsaved changes. After an edit, the title looks the same as it does for a freshly saved file, and it stays that way through undo and save. The title should mark unsaved changes, and the mark should go away once undo or a save brings the data back to the file. There is a second problem with "Initial Setting" on a file made for another model. It reloads this program's initial data but keeps the opened file's name, so a later Save could write over that file. It should start an untitled new.dat, the same way New does.

Today the caption is built from the model name, the band range and the file name. This file's tests expect exactly that, for example "ZR-4400[28.0000 - 29.6990 MHz][File Name:new.dat]", and the Chinese "文件名:" form when CurrentLanguage is 2. Nothing in the caption reflects `model.IsModified()`. A user who changes the bank or a channel sees the same title as for a clean file, and the only warning is the prompt when closing, starting a new file or opening another file.

I want to use Qt's own marker rather than building the asterisk into the string myself. The caption will end in the "[*]" placeholder, and the window's modified flag will follow the model. Qt then shows "*" or nothing in the real window title, and on platforms that mark modified documents differently it does that instead. Adding "*" by hand would mean rebuilding the caption on every edit, undo, redo and save. It would also have to fit the language switch, which already rebuilds the title. One caveat is that `windowTitle()` returns the raw string with "[*]" in it. Every exact comparison in these tests therefore gains the suffix: the first run in Chinese, Save on an untitled file giving mine.dat, the failed backup that keeps mybackup.dat, opening other.dat, and the language switch. The end-to-end band test gets the same update. To check what the user really sees, the undo test reads `windowHandle()->title()` and expects "]*" after a bank change. The mark has to be gone after undo back to the file, back after redo, and gone again after Save As.

The second issue is in the test on files of another model. New and Initial Setting both reload the program's initial data, with MicGain 30 and nothing modified. But Initial Setting left `IsUntitled` false and kept the "other.dat]" title. The test then had to press the 新建 button before saving, just to get "new.dat" proposed. That is the hazard itself: after Initial Setting, Save would overwrite the foreign file with this model's data. I am making Initial Setting start an untitled document in this case too. Both commands then end with `!IsModified() && IsUntitled` and a title ending in "[File Name:new.dat][*]". The extra 新建 trigger is no longer needed, and Save should still propose only "new.dat".

Edge cases for the marker. Undo back to the saved state has to clear it, not just disable the undo action. A failed save must leave it set; the backup test already checks that `IsModified()` stays true while the title keeps mybackup.dat. New after Save As no longer asks whether to save, because the data is clean. So the undo test's scripted answers go from No and Ok to a single Ok.

Decimal commas are part of the same round. Cell entry should accept "27,185" and "7,185" as a comma for the point, and the list test types "27,5" and expects "27.5000". The filtered editor now keeps the comma, giving "28,.1.5". I am dropping the assertion here that `ParseNumber("27,185")` fails, because that is no longer the wanted behaviour. `FormatFixed` and the plain point parse stay as they are, and their checks remain.

Other texts change alongside this: singular forms such as "1 radio written" and "1 byte differs", "Delete the 1 selected channel?", and a warning for a damaged settings file. They belong to other tests. In this file what matters is that each exact title comparison carries "[*]", and that both reload commands leave an untitled, unmodified document.